The ad exposure reporter always reads the app's active state and screen parameters from the process-wide screen-view reporter. Because of that, a reporter cannot be built over a screen of our choosing, so tests cannot control which screen lands in the events or whether the app counts as active. The reporter should take its screen source when it is made, and the process's shared reporter should keep reading the shared screen.

Today KLVAdExposureReporter reaches into KLVScreenViewReporter::sharedInstance() in five places. currentScreenParameters() supplies the parameters when a unit's exposure ends, when the engagement timer fires, and when the app resigns active with no screen. The two serial-queue logging paths call isAppActive() directly. Its default constructor is built through platform::SharedInstancePointer, so nothing outside the class can decide which screen it sees. I'll give the reporter an explicit constructor that takes a KLVScreenState and keep it in a const screen_ member. Every one of those calls then goes through screen_. The other option, swapping the shared screen-view reporter out during tests, still couples this reporter to a global, and the session reporter is moving to the same screen-state approach anyway.

sharedInstance() stays as the process entry point and builds the reporter over KLVScreenViewReporter::sharedScreenState(). The screen-view reporter now gets this reporter through its services struct, so the old SharedInstance and KLVScreenViewReporter includes go away. monitor() also needs a new home, probably KLVMonitor.h. For the test, I'll build a reporter with its own screen: when the screen says active, the "B" unit and ad exposure events should carry that screen's parameters; when it says inactive, nothing should be logged.